Several things a screen-reader user meets here tell them little or nothing. A window whose title is just its internal table name, such as "Form24", is announced by that name. On a roster page the arrows stop on each row's first label, but only that cell's text is spoken, so the rest of the row goes unheard. Menu entries with nothing behind them are skipped or say nothing when pressed. Game messages are never spoken. A screen's or a control's current state is never read out.

The wanted outcome: every screen and row speaks meaningfully, dead entries say they are "not available", and messages reach the screen reader as they happen.

Today ScreenAccessible returns the screen's description for Description and the window title for the name, so a screen whose title equals its objectName reads as "Form24". ClickableAccessible names a control only by accessibleText() and describes it only by cellDescription(). Screen readers speak a focused label's name and usually skip its description. So when the arrows land on a roster row's first cell, the user hears one word, and the header and first-column context sits in a field nobody reads.

For the name, I compare windowTitle() with objectName() and fall back to description() when they match. I don't rename windows, because the title is also what sighted users see. For row heads, ScreenWindow gains findRowHeads(). It only claims tables whose cells have no tab-focusable control, since a table like Form7's contender boxes already has its own arrows. I check isRowHead() and fold cellDescription() into the name, joined by ", ". An explicit accessibleName in the control's definition still wins over everything. I put the row text in the name rather than the description precisely because the description is what goes unspoken.

Controls marked noAction now get a click handler in build(). Game::dispatch announces "<text>: not available" when nothing is bound. The accessible description returns notAvailable() so the entry reads that way before it is pressed. Non-clickable noAction widgets get the same string through setAccessibleDescription. Per-control state comes from Game::spokenState(id, control) and replaces the cell description when it is non-empty. Screen-level state is appended to the description with ". " through spokenDescription().

For messages I add a small hidden Announcer widget with the Notification role, whose Name is its current text. say() hides it, sets the text and shows it, so repeating the same message still raises a fresh show and gets spoken twice. It is transparent to the mouse, takes no focus and has zero geometry, so it never disturbs layout or the tab order. ScreenWindow creates it lazily in announce(). hideEvent hides it too, or the last message would be replayed when the window comes back. Whether the observer's announced() actually reaches ScreenWindow::announce still needs a look. The factory maps Announcer before ScreenWindow, but neither is a ClickableWidget and an Announcer is no ScreenWindow, so the order only matters for readability.

Tests should check that Down from Form9's Label9 now reaches Label8, "Save 4", which says it is not available. On Form10, Up from Back (Label28) should reach the last row head, Up and Down should step row to row, and Up from row 1 should stay put, since the header row is not a row. Row heads must stay out of keyboardOrder(): Tab from a head goes to Label28, and Backtab wraps to Label29. Form7 should have no row heads. Finally, no accessible name anywhere should equal a table name such as a FormN or LabelN.